When an evolved spell steps during the Path phase, every effect it creates is applied immediately. Its slows, stuns, hooks, enchants and groundings therefore jump ahead of effects that earlier phases buffered on the same tick. A barrage bomb's push also takes its first step early, while a plain evolved spell's push waits. Only the pushes should be armed at this point, and none should move this tick. Everything else should wait its normal turn, so effects land in a consistent order.

Right now `path_phase_evolved_step` records the sizes of all six effect lists in `st.effects` before stepping the due spells. Afterwards it uses `split_tail` to move everything the step appended into `st.scratch.early_effects`. It then swaps that buffer in and calls `apply_effects`. As a result the step's stuns, buffs, hooks, enchants and groundings land before whatever the earlier phases queued. Any `KnockPush` that carries its own `now` flag also takes a step on this tick. That is why the barrage bomb's target moves and the snowball's does not.

My fix keeps that mechanism but narrows it to knocks. I record only the knock count and split off only the knock tail. The other effect kinds stay in `st.effects` behind what the earlier phases buffered. Before applying the knocks, I set `now` to false on every `KnockPush`, so both pushes are armed but neither moves this tick. I also call `clear()` on the scratch buffer before splitting into it. That way leftovers from another use cannot get applied, and the early return can test `own.knocks.empty()` alone. I still apply the knocks in this phase instead of deferring them too. The existing design treats these pushes as something to arm here, and keeping that avoids changing when `push_active` becomes visible. I still need to confirm nothing downstream relied on the bomb's early step.

The existing test needs updating. Both targets should have `push_active` set with their positions unchanged, and `st.effects.knocks` should be empty. There should be one pending stun and one pending buff, with the buff targeting the second entity and not yet applied. After a later `apply_effects`, the slow should be present and `stun_ms` should read 500.